Windowless pages cannot show a select dropdown or other popup widget. The render handler only ever receives the main view, so an open dropdown never appears in the frames the host draws. Text entry through an input method also has no path: a host cannot start, update, commit or cancel a composition in the focused field. Hosts need to see popups inside the page image they already paint, and to drive IME composition through the client from any thread. Without this, forms with dropdowns and non-Latin text input do not work.

Today BrowserClient keeps the render handler it is given and hands that same object to CEF. The browser side, in Invalidate, drops anything but PET_VIEW, on the assumption that windowless browsers never show popups. The engine now reports popups through popupShow, popupSize and paintPopup, which arrive as OnPopupShow, OnPopupSize and an OnPaint with PET_POPUP. A host's render handler, written to take view frames only, would either ignore those or have to learn to composite them itself.

I would rather not push that onto every host. So the client wraps the given handler in a PopupCompositor, which takes in the popup calls and draws the popup widget into the view frames before passing them on. Hosts then keep receiving plain view paints, and the header comment needs to say this. A null handler stays null instead of being wrapped. The compositor also gets the events pointer, probably to report popup state. The alternative of returning the raw handler and adding popup hooks to BrowserEvents would split painting across two places.

For IME, CefBrowserHost gains the Ime* calls, with empty bodies in the header so existing fakes still compile. BrowserClient forwards each one to currentBrowser()'s host and does nothing when there is no browser, logging at VLOG(1). The calls are meant to work from any thread, and BrowserImpl posts them to the view.

Tests should pin down four things. A popup paint ends up inside the next view frame the host sees. A null render handler still works. Each ime* call reaches the matching host method with its ranges intact. And ime* calls with no browser are harmless.